Callers cannot tell why a file operation failed. Loading the INI file and checking the map each make a separate existence check before reading, and the launcher spots "program could not be run" by matching the start of the message text. Failures should carry a kind that callers can test: a path that isn't there, an invalid request such as reading a folder, and a program that could not be run. That way "nothing yet" can be handled on its own and everything else is still reported.

Today the platform layer builds every failure with a plain fail(message). So loadIniFile and checkMapLimits call platform::exists first and only treat a missing file as "use defaults" or "nothing to check". That is a second filesystem trip, and the file can change between the check and the read. runNormal decides to show a message box by testing whether the text starts with kCouldntExecute. I want the error kind set where the system error is known, so I'm adding a systemError helper on each platform. It maps ENOENT/ENOTDIR (on Windows, ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND) to notFound and anything else to ioError. Reading a folder is invalid, not missing. Then callers drop the exists check and branch on kind(). On POSIX I'm also dropping the stat-before-open and opening with O_NONBLOCK, so a pipe can't hang the open; the rest of that function still needs a look.

The tests should pin down the edges. A folder gives invalid, and its message still mentions "folder". A missing file is notFound. A path through an ordinary file, like file/below, is also notFound, because on POSIX that is ENOTDIR. Both ways runProgram can fail, a missing program or a missing working folder, must report couldNotRun. In the chain test, couldNotRun must hold exactly when the message starts with "Couldn't execute", so the message box keeps showing in the same cases.